The recovery store overrides SQLite's automatic checkpoint interval with a hand-tuned value whose justification rests on assumptions about log size per typed cell. It should checkpoint at SQLite's standard interval again, so the write-ahead log stays bounded without special tuning to keep correct.

Today `TRecoveryStore::Open` sets `wal_autocheckpoint` to 2000, so a checkpoint runs every 2,000 log pages instead of every 1,000. The comment argues that a typed cell costs about a page of log and that 2,000 pages keep the log near the 8 MB `journal_size_limit`. That only holds if the page size and per-cell cost stay as assumed, and it doubles how much log can build up between checkpoints. I'd rather drop the pragma and its comment and let SQLite use its default. Tuning a different number would only swap one unverified assumption for another. The `journal_size_limit` setting and `synchronous = normal` stay, and so does the session-id query.

The other file's `Compare` merges two `data.Active()` checks into one block. That is tidying with no change in behaviour. A test should open a store and check that `pragma wal_autocheckpoint` reports the default. It should also check that a large paste is still recorded and recovered correctly.